In a WSDL document with several embedded schemas, an element or attribute `ref` that points into a sibling schema's namespace fails to resolve. The referring schema has no `xs:import` of that namespace, so it never gets linked to the sibling, and the reference is reported as missing. Such references should resolve against the sibling schema, just as type references across schemas already do.

When the schema parser reads a `ref` on an element or attribute, it takes the local name, queues the reference in `lForwardElemRefs_` or `lForwardAttributeRefs_`, and records what it is waiting for. It does nothing about the reference's namespace. A type reference into an unfamiliar namespace does get registered (that is what the new comment says), and the WSDL side links each schema to the siblings whose namespace it names and to the siblings of its own namespace. So a bare element or attribute ref leaves the schema unaware of the namespace. At settle time there is no parser for it, and the reference counts as missing. The fix is to register the namespace as an import with no location when the reference is read. That keeps the linking step as the one place where siblings are connected, and avoids a second lookup path. I skip empty namespaces, the target namespace, the XSD namespace, and any namespace `knowsNamespace` already reports, so nothing is registered twice.

In `parseAttribute`, the test for a foreign-namespace annotation currently uses `getImportIndex(ns) != -1`. It should use `knowsNamespace` instead, so that it agrees with however imports are now tracked. Tests should cover an element ref and an attribute ref into a sibling embedded schema that has no `xs:import`: both should resolve with no error. A ref to a namespace that no schema provides should still be reported once finalize runs.